The clock-synchronisation source does not match the project's automatic formatting style. Some calls and messages run past the column limit, some are wrapped differently from what the formatter produces, and the constructor has an empty two-line body. Running the formatter over this file, its tests and its header would keep rewriting them. The file should be brought in line with the formatter's output so that later edits show only real changes. Nothing the program does may change: the timedatectl call, the dialog prompts and the service messages must stay exactly as they are.

The code in TClockSync and TdlgTimeSynchronize works, but its layout is not what the formatter produces. The constructor ends in an empty body split over two lines. The timedatectl call in SyncClock wraps its argument list by aligning under the opening brace. The server prompt built by QInputDialog::getText is broken at the assignment. Two lblService->setText calls in buildUi, the ones with the "off on this workstation" and "on, not yet synchronised" messages, go past the limit. The "on and synchronised" line fits exactly, so the limit is probably 100 columns. I want the file to match the formatter's output, so the next run leaves it alone and the history stays clean.

I am not changing anything by hand beyond that. Every string literal, the argument order to timedatectl ("--no-ask-password", "set-ntp", "true") and the lambda that trims the entered server stay as they are. Only whitespace and line breaks move. The alternative would be to add formatter-off markers around these spots or relax the limit, but that spreads exceptions through the code for no gain. Accepting the formatter's layout is simpler. The same pass probably touches the header's aligned trailing comments on TCommandResult and the Outcome enum, and the clock test's data rows, which I should re-run the formatter on too rather than edit by hand.

Because the behaviour must not move, no new test is needed. The existing clockDecision cases should still pass unchanged. They check the exact timedatectl commands recorded by the fake runner and the outcome for each clock offset and service state. If any case fails after reformatting, that would mean a literal was altered by mistake, and that is what I'd check first.